Importing macros and a profile with its key bindings today means many separate database writes. If one write fails or the app crashes partway, the database is left half-imported. Other threads' statements can also land in the middle. An import should go in whole or not at all.

Today an import probably calls the existing per-item methods, such as AddMacroWithRecords, SaveKeyMacro and the profile and status updates, one after another. Each of them takes m_lock on its own and commits on its own. Between those calls another thread can write, and a failure leaves orphan macros or a profile with only some of its keys. I want a single DeviceDatabase method that holds the lock for the whole batch inside one SQLiteAutoTransaction. It should roll back on the first failed row and clear the ImportResult so that callers see nothing. I cannot just wrap the existing public methods, because they take the lock themselves. So the inserts are written inline, reusing kInsertMacro, kInsertMacroRecord and MacroRecordBinds.

Keys have to follow SaveKeyMacro's rules. Key_code 0 is skipped. A key is deleted and then re-inserted, so a later key replaces an earlier one. A key with no values is deleted but not inserted. Keys refer to macros by their index in the batch, and that index maps to the new macro ids. An out-of-range or missing index leaves macro_value as it is. The new profile becomes the only active one. Tests should check that a failure partway leaves no rows, that the macro-id remap is correct, that duplicate keys resolve to the last one, and that exactly one profile is active. ImportBatch.h needs the batch and result types.